The out-of-memory test for the encoders covers libavif only through its AV1 encoder, with a 1024-pixel picture and 24 MiB of room. It never reaches the point where libavif allocates its own colour planes, and that is a path where libavif ends the process. Running out of memory there should give an error answer instead of a crash, and a test should pin that down.

Right now InTheEncoders runs each Case (format, side, room) through answer_under_address_limit and has encode_image encode a gradient picture. There is one avif case, 1024 with 24 * M. That leaves enough room to get past libavif's colour planes, so it only fails later inside the AV1 encoder. I want a second avif case at side 2048 with 8 * M. The colour planes for that picture come to about 12 MiB, so the allocation fails on libavif's own allocation, which is the one that aborts the process. I keep the 24 MiB case as it is so the AV1-encoder path stays covered.

With two avif cases, tracing by format alone no longer tells a failure apart, so SCOPED_TRACE needs the format and the side together. The comment above the test should mention the colour-plane case. This test only pins down that the process survives and returns an answer. It depends on other code probably checking memory before calling into libavif, and I still need to look at that.